There is no end-to-end check that the desktop backend's save panel behaves correctly as a real GTK file chooser. It should open in the requested folder and prefill the given file name. It should append the allowed file type as the extension when the user accepts. It should return nothing when the user cancels. Throughout, the frame timer must keep ticking. Without coverage, regressions in folder, extension or cancel handling would go unnoticed.

The existing DesktopModalTest cases drive modal runs through scripted input. They check that the frame timer keeps running and that a run ends by stop or by its close box. Nothing yet exercises runPanel with a Save request. I want a test that builds a PanelRequest of kind Save with a title, a directory, a file name "untitled" and an allowed type "syx". It should confirm that accepting returns exactly the folder path joined with "untitled.syx", and that cancelling returns std::nullopt.

The test needs its own folder, so I create one under the temp directory, keyed by the process id to avoid clashes, and remove it afterward. Finding the chooser means walking gtk_window_list_toplevels for a mapped GtkFileChooserDialog. That is distinct from how the other dialogs are probably located, since the chooser is its own kind of dialog. The script step returns false until the chooser is mapped, then moves the pointer inside it and presents it, so key events land there. Then it holds and sends Return, or Escape for cancel.

I also check that ticks advance by at least 20 during the accepted run. That pins down that the frame timer keeps firing while the native panel is up. The edge cases that matter are the extension being added when the user types none, the directory actually being honored in the returned path, and Escape mapping to an empty optional rather than an empty vector. If runPanel does not already do these, the backend needs a look.